Pictures shown in labels look blurry on high-density (HiDPI) screens, because only the base image is ever loaded. When a "@2x" version of a picture sits beside the file, labels should use it on those screens so the artwork stays sharp. Buttons already get icons from the same path.

In Controls::SetImage, a label is filled from a QPixmap built from the path. When the label does not scale its contents and the picture loaded, the pixmap is scaled to the label's size with KeepAspectRatio and smooth transformation. That QPixmap path never looks for a "@2x" companion. It also takes no account of the label's device pixel ratio, so on a 2x screen the image is upscaled and soft. QIcon does look up "@2x" files, and its pixmap() overload that takes a size and a device pixel ratio picks the best candidate. So for labels without scaled contents I build a QIcon and ask for a pixmap at the label's size (at least 1×1) and devicePixelRatioF(). This matches how buttons already use QIcon(path). I need to include <QIcon> explicitly.

Labels with scaled contents keep the plain QPixmap, because Qt stretches those anyway. The empty-name case still clears the label. A null icon gives a null pixmap, just as the old null case did. A test should check that a label with a "@2x" file gets a pixmap whose device pixel ratio matches the screen. It should also check that a missing file leaves an empty pixmap and that aspect ratio is kept.